The Ampico B expression emulator can only report each half's level at the time it has reached. A caller that wants the level at a later moment, with no control hole changing in between, has to advance the emulator first. The other models are being reworked to describe their levels ahead of time as well. For each half, the B should give its current level and how fast that level changes, plus the time until which that straight line holds. That time is the next point where the slope changes: the pneumatic stopping, or the vacuum crossing a velocity-table entry. The answers must agree with what advancing would give.

Today `AdvanceTo` works out the motion inline. With the amplifier on, the rate is `amplifierPositionRate` and the ceiling is 1. Otherwise the sign comes from `m_slow` and the magnitude from `fastPositionRate` or `positionRate`, with the ceiling set by `stageTops[m_stage]`. It clamps the moved position to between 0 and `max(ceiling, x0)` and derives a stop time from that. `Level` just interpolates the velocity table at the current vacuum. The shared interface now wants a whole linear piece from each emulator, and `Level` becomes a non-virtual helper that reads the piece's starting level. So the B must compute its rate and end time too, not just its present value.

The position logic would then live in two places, so I'm pulling it into one small helper that returns the rate and the stop point. `AdvanceTo` and the new piece method both use it, which keeps them from disagreeing. The stop is 1 under the amplifier. When falling, it is 0. When rising without the amplifier, it is `max(stageTops[m_stage], m_position)`, so a position already above its stage top stays put rather than being pulled down. If the stop equals the position, the rate is zeroed, and that is the "nothing moves" case. `AdvanceTo` then tests whether the moved position reaches the stop and snaps it there exactly, replacing the clamp. Recomputing the clamp separately for the piece would have risked off-by-epsilon mismatches between the two.

For the piece, the vacuum of each half is linear in position with slope `range.high - range.low`. The vacuum rate is therefore that span times the position rate. The level is piecewise linear in vacuum. So I take the table's slope in the direction of travel and multiply it by the vacuum rate. `until` is the earlier of two times: when the position reaches its stop, and when either half's vacuum reaches the next table entry (`toNextEntry / |vacuumRate|`). When the rate is zero, `until` stays infinite and both rates stay 0. If a half's span is zero, its vacuum rate is zero, and that half contributes neither a slope nor a bound, even while the position moves.

The Welte and Ampico A emulators are being changed the same way. The header gains the piece type and a velocity-slope helper beside `InterpolateVelocity`. Callers that used `Level` keep working through the base-class version. I still need to check that nothing else in the project overrides `Level` in this emulator.

A test should pin down that, for any time before the piece's end, the piece's level at that time matches `Level` after advancing to it. The end should coincide with a break in the list `AdvanceTo` fills: a stage top, 1, 0, or a table entry. At a stop, the rate should be zero and the end infinite. A position above its stage top with only the slow bit set should also stay put in both paths.